The toggle look-and-feel test checks the link and bypass buttons by spelling out the same steps twice: attach the look and feel, size the button, paint it off, paint it on, compare box colours. The two copies have already drifted: the link is sampled at a different pixel than the bypass, and only the "on" state is set explicitly. I want one shared check that covers both buttons the same way, so they are tested consistently. Each button should also release the look and feel as soon as its check ends. Mute keeps its own letter-colour check.

Right now the test attaches the look and feel to `link`, sizes it to 44 by 14, expects `Palette::dark` at pixel (2, 2), turns it on, and expects the accent over the background. It then repeats this for `bypass` at 71 by 30, expecting `Palette::panel` at (3, 3). The off state is never set; the test relies on a new button starting untoggled. At the end, a loop over link, bypass and mute sets their look and feel back to nullptr. This matches the clean-up elsewhere in the code, where the two panel kinds are getting shared helpers for listening, layout and hover instead of copied blocks.

I'll write a local lambda that captures the look and feel by reference and takes the button, its width and height, and its expected off colour. It will set the toggle state to false explicitly, sample the off colour, set it to true, sample the accent, and then detach the look and feel itself. A lambda fits better than a free helper because it runs inside a single test and needs `lookAndFeel`. Both boxes are sampled at (3, 3). For the 44 by 14 link I should confirm that this pixel still falls inside the painted box and not on a border or rounded corner. Otherwise the colour check would pass or fail for the wrong reason.

Because the lambda detaches link and bypass itself, the clean-up loop at the end now only has to handle mute. It shrinks to a single `setLookAndFeel (nullptr)` call on mute. The test still checks the same facts: each box shows its own resting colour (dark for link, panel for bypass) when off, and the accent blended over the background when on.